The "--" placeholders for the coup display and the permanenzspalte history lines before the first coup are worked out separately in the main window, the JSON view and the describe() text. The three renderings should share one definition so they cannot drift apart.

Right now describe() builds the Coup text inline: the number if displays.coup is set, otherwise "--". It fills the history lines by looping from 1 to kHistoryLines. For each line it either maps permanenzspalte->at(line - 1) through historyLabel, or falls back to "--" in black. The JSON side repeats the same coup ternary. Its permanenzspalteJson returns kHistoryLines copies of "--" when nothing is there yet and otherwise walks the values. MainWindow::showDisplays repeats the coup ternary a third time. Any change to the placeholder rule would have to touch all three places.

I'll put two helpers next to historyLabel in display_texts: coupText and historyLabels. historyLabels returns a fixed array of kHistoryLines labels. Every label starts as "--"/Black, and when permanenzspalte is present its values are transformed into the array. describe() then numbers the lines from 1 while it iterates that array. The JSON code and the main window call the same helpers. The file that includes display_texts.h now also needs displays.h. A test should pin down three things: "--" in black on every line and in Coup before the first coup, the real numbers and red/black colours after a coup, and the same output in the describe lines and the JSON view.